Every flush of the XML log writes a rewrite file and renames it over the log. Today the log ends up with whatever permissions the umask or an earlier file gives it, so other users may be able to read it. Anything already sitting under the rewrite name, such as a loose file or a link into another file, is written through rather than replaced. After a flush the log should always be readable and writable by its owner alone, whatever the umask. Nothing outside the log should ever be touched. The replacement should also survive a power cut soon after it happens.

Right now Flush opens the rewrite path with QFile in WriteOnly | Truncate mode. If a file already exists there, it is truncated in place and keeps its old mode. If the path is a link, the write follows it into the target. If nothing is there, the new file gets 0666 minus the umask, which is 0644 under the usual 022 and 0666 under a zero umask. The rename that follows then installs that file as the log, so the log's mode is decided by accident. The result of std::rename is also thrown away, and nothing flushes the directory, so a freshly written log can disappear on power loss.

My plan is a small helper that first unlinks the rewrite name, since unlink never follows a link. It then creates the file with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and hands the descriptor to QFile. Truncating in place would keep a stranger's mode and would still follow a link. Calling QFile::setPermissions after opening works on what I opened, but only after the open has already followed a link or kept a stranger's file. The mode given to open is still masked by the umask, so I also call fchmod on the descriptor to make it exactly 0600. If fchmod fails or QFile refuses the descriptor, I close it myself and Flush returns false. If unlink fails and something is left behind, O_EXCL refuses it, and that is a failure rather than a write through it.

After a rename that returns 0, I open the log's directory and fsync it, ignoring any error there. If the rename fails, the old log stays and the private rewrite file holds the new entries, as the existing comment says. While I'm here, Add stores message.left(kMaxMessageLength), so one huge message cannot inflate every later rewrite. That constant and the old-log read cap still need a look in the header.

The test should run with umask 022 and with 0 over several rounds. Before each flush, the log is loosened to 0666. One round leaves a stale 0666 file under the rewrite name and another leaves a link to a victim file. Each flush must leave the log at 0600 with the new entry in it and no rewrite file behind, and the victim must still read "untouched".